The tool that writes a recorder settings file (its pens and an alarm on I1 driving output 1 of the node) and the factory-defaults code each keep their own copy of the same text-field helper. Every pen range also sets the number and its display text in two separate statements that can drift apart, as with the alarm limit of 122.0 written next to the text "122". I want one shared way to fill fixed-size text fields and to set a numeric value together with its text from one string, so both places stay consistent. The settings files produced must not change.

Today `planAnalogPen` and `planGroup` rely on a file-local `setText` that zero-fills a field and `strncpy`s at most size minus one characters into it. The defaults code has `copyText`, which does exactly the same thing. Each pen range is written twice. One statement stores `std::atof` of a plan string into a double such as `pen.inputLow`. A second stores the same string into the matching `inputLowText` field. The alarm limit and deadband on the I1 pen are worse: the double is a literal (122.0, 1.0) and the text is a different literal ("122", "1"). Nothing ties them together.

The real need is that a typed value and its text are one setting, so they should come from one source. I'll put two helpers in a shared core header that both files include. One takes a fixed-size char array by reference and fills it from a string, so callers stop passing `sizeof` by hand and can't pair the wrong size with the wrong field. The other takes the double, its text field and one string, and sets both from that string. The numeric side should probably keep the `atof` conversion so the stored doubles don't change.

I could have kept the local `setText` and only wrapped the atof-plus-text pairs. That still leaves two copies of the copy routine and the `sizeof` pattern that invites mistakes. Moving only `copyText` into Defaults.h, which this tool already includes, would put a utility that has nothing to do with defaults into the defaults module. A small dedicated header is cleaner.

The byte layout has to stay the same. The old helpers zero the whole field, copy at most size minus one characters, and always leave a terminator. The shared one must behave the same way, including for empty text: `input.unit` is set to "". `defaultTag` in the defaults code currently zeroes a 17-byte tag and copies at most 16 bytes. Using the shared helper there gives the same result, as long as it also copies at most size minus one, but I still need to check that the full-width number text truncates identically. After the rewrite this file no longer calls `atof`, so `<cstdlib>` can go. The DeviceTables.h include looks unused here as well, which I'll confirm when I build.

A test should pin down four things. Text longer than a field is cut to size minus one with a trailing NUL. The rest of the field is zeroed, so that stale bytes from earlier writes can't leak into the file. Each typed value equals the parsed value of its own text, for example 122 and "122" on `alarmLimitHigh`. The most important check is that the settings file this tool writes, and the record that `fillDefaults` produces, are byte-for-byte the same as before the refactor.